When a second copy of the app is started, the running copy is raised and an "already running" message appears on top of it. On desktops whose window manager does not give focus back after the message is dismissed, the user is left without a focused window. The running copy should end up focused.

Today refuseSecondStart calls askToRaise once, with the launcher's token. Unless the answer is NoAnswer, it shows the message, then quits and refuses. The raise happens before the message appears, so the message takes the focus. When it closes, some window managers give the focus back to the running copy, but where none does, nothing gives it back. The launch token was already used on the first raise, so repeating that exact request would probably not help.

I will keep the answer from the first askToRaise. If it is Answered, I ask once more after the message closes, this time with an empty token and a wait of 0, so the running copy takes focus itself and I do not wait for a reply. I make the second call only on Answered, not on every answer other than NoAnswer, because only a copy that actually replied is worth asking again. A test should check two things: the second request follows the message only when the first request was answered, and it carries no token.